Several overlay controls (snack bar, banner, alert dialogs, Cupertino bottom sheet) each carry their own copy of the "show the next child, or an empty placeholder if there is none" logic, along with a privately owned empty item. This duplication should go. All of them should behave identically through one shared piece, so the fallback stays consistent and is maintained in one place.

Right now SnackBarControl keeps a std::unique_ptr<EmptyItem> empty_, builds it in its constructor, and in build() picks build.inputs.nextChild when it is set and ItemNode::of(empty_.get()) otherwise. BannerControl, CupertinoBottomSheetControl, CupertinoAlertDialogControl and AlertDialogControl repeat the same ternary, and AlertDialogControl also wraps it in a private place() helper. I'll put this behind a shared NextChildBody member and have build() call show(build), which returns the same in-place node. I prefer that to keeping a helper in each class, because every copy would still own its own EmptyItem.

The snack bar needs its constructor to initialise only bar_, its header to drop the EmptyItem forward declaration and include next_child_body.h, and the items/empty_item.h include to go. In the dialog classes the member becomes place_, since body_ already names the dialog item. The anchor handed to the overlay route has to stay stable across builds, so show() should probably keep returning one owned empty item each time. A test should check that with no next child the control still returns a non-null placeholder, and that the same item comes back on every rebuild.